Scripts can book, cancel and trigger power actions from the command line, but they cannot start a watch. Users want --watch with an action to wait either until given programs end (--exit, by name or process id, all of them) or until CPU usage stays under a threshold for some minutes (--cpu-below, --minutes), then count down as the window does. They also want --watching to report the watch and --stop-watch to end it. A running watch should hold the reservation table, and refusals should be clear. Long jobs could then end in a reboot or logoff without anyone present.

Today the window has only one kind of watch, the CPU-idle one, started by Button1Click and ended by Button5Click. It holds the tick through state.CpuWatchActive, so runSchedulerTick steps it instead of scanning the table. Nothing watches programs, and the script commands stop at Cancel. To wait for programs to end, the model needs a port that lists running processes and reports when one ends. That is why the Window fixture in these tests must build Services with a process port. I construct a FakeProcesses next to the other fakes and pass it after the viewer and before the wake timer.

The program watch needs its own flag, JobWatchActive, and not a reuse of CpuWatchActive. With CpuWatchActive set, the tick would call cpuWatchStep and count idle minutes, which is wrong here. The tick should skip the scan while the program watch runs and do nothing else, because the end of a program arrives as an event from the port and not from polling. For the same reason scan() must also skip notices while the flag is set. FormCreate and ReturnToWatching clear the flag alongside the CPU one. startWatch selects the action first and then branches: with programs it starts the program watch and locks the controls. Otherwise it fills the threshold and minutes fields and goes through Button1Click, so the CPU watch keeps a single path.

The edge cases I want pinned down in the test are these. A misspelled program ("rendr" when "render" runs) is refused with "そのプログラムは動いていません。" and leaves JobWatchActive false. --watching is refused while there is nothing to watch. A watch on "render" and process id "4242" reports "終了待ち: render, 4242 が終了したら 再起動", puts 再起動 in the action selector and locks the controls. While the watch runs, a --book is refused because the watch holds the table, and a second --watch is refused because only one watch runs at a time.

I also set the clock to noon on a day the table has a daily 午後0時 終了 row and fire a tick, then check that no countdown starts. The table is not watched meanwhile. Ending 4242 alone must not count down. Only when render ends too does exactly one countdown begin, with PendingAction set to Reboot. During that countdown --stop-watch is refused, since a countdown is cancelled through its own control. Postponing by ten minutes returns nullopt from countdownPostponed and books row 2 as "10分再起動". The watch then counts as over. The history file should hold the 監視 line and the カウントダウン line "再起動: 終了待ち: render, 4242 が終了".

The stop path needs its own check. I start a standby watch on render and stop it, and expect "監視を止めました。". JobWatchActive should be false and the fake should have no waits left, which proves cancelWaits was called. A second --stop-watch is then refused because nothing is left to stop.

Last, the CPU branch. --watch logoff with --cpu-below 20 and --minutes 2 should print "CPU 使用率 20% 以下が 2 分続いたら ログオフ" and set CpuWatchActive. settings.CPUPersent should read "20", stored as the field stores it. --stop-watch should succeed and clear CpuWatchActive. The bounds for percent and minutes (kMostCpuPercent, kMostCpuMinutes) probably belong in the parser's own tests rather than here.